When the program's handle to the mouse goes dead after a quick replug, choosing another profile is refused. The box jumps back and an offline notice appears, even though the mouse is plugged in. The user should not see a failure here: the switch should reach the mouse, with no notice, and the box and pages should show the new profile once it is read.

A write the mouse refuses should leave the pages matching the program's device state, and its notice should stay open until the user closes it. The write-path tests need to check these outcomes.

Today a failed write goes through `Refused`. When a notice is shown, `RefillPages` re-emits the image from `ImageThePagesShow` to every page, then raises the offline notice. These tests rely on that. `FillRecorder` listens on `SigUpDataLightSensor` and `SigUpDataSensorUIB` with direct connections and keeps the last image it saw. `CheckMouseHoldsWhatIsShown` then compares both the stored image of the simulated mouse and `ReadImage()` against that recorded fill. The profile test on a dead handle expects the current behaviour: after unplug and plug of r4k, choosing profile 2 leaves the box on 0 with one notice, and m2 stays on profile 0.

The cause is that a quick replug the device list never saw leaves the open handle useless. Every call then fails as if the mouse refused it. I am changing the write path so that a call which fails with the mouse present is checked with a small read, `UsbServer_ReadBatteryLevel`. If that read also fails, the handle has died, so the program opens the mouse anew and makes the call once more. Only a live mouse that says no counts as a refusal.

Refusals also stop refilling whole pages. `Fail` asks `DeviceState::ShowAgain` for just the fields the change touched. `Sensor::ShowFieldsAgain` and `Buttoninterface::ShowFieldsAgain` reset those controls from the state, and `Tell` raises a notice whose kind comes from the result. I prefer this to keeping `RefillPages`. A whole refill repaints controls the user did not touch and treats the pages as the record of truth. The state is the record, so the pages should follow it.

That removes the signal `FillRecorder` depends on. After a refusal there is no longer any whole-image emit on the light and sensor signals, so the recorder would hold a stale or empty image. I will drop it along with its setup, clearing and deletion. `CheckMouseHoldsWhatIsShown` will instead assert that `DeviceState::Instance()->NeverRead()` is false, meaning there is an image of the mouse at all. It will then compare `HidSim::StoredImage(mouse)` with `Bytes(ReadImage())`. Whether each control matches the state is a separate question that the per-test checks and the screenshots cover.

The dead-handle test is renamed in spirit but keeps its name. After the replug and `ChooseItem(profiles, 2)`, I expect no offline notice and `HidSim::ActiveProfile("m2")` at 2 right away. After waiting for `ImageIsDevicesOwn() && Settled()`, I expect the box at index 2, equal to the mouse's active profile, and the usual mouse-versus-state check. The notice screenshot goes, since no notice appears. An edge worth keeping in mind is that the reopen happens once. A handle that is still dead after reopening should end as a failure rather than loop, which is a case to probe later.

The lowered-level-count test injects faults so that choosing a level is refused. Before, the watcher answered false on the grounds that the notice closed itself once the program found the mouse there. With the new wording, a refusal's notice stays until it is closed, so the watcher now has to answer true, which probably means it closes the dialog itself. Otherwise the modal would hold the test. I also still need to check whether other tests that use `m_watcher->answer` around refusals rely on the old self-closing behaviour.